When status reports go to a FIFO or socket, the program cannot tell "the write failed" apart from "the reader went away" or "a stop was requested while waiting". Everything ends with exit status 1. Those cases should give distinct results, and the Windows build must keep building and behaving as it does now.

On Windows, writeReportFile returns a QString: empty on success, otherwise the system or QSaveFile error text. The shared writing interface is probably changing to a result that carries an outcome (written, failed, reader gone, stopped) plus a message. It also takes a hint saying whether a reader should already be there, and printStatus switches on that outcome. This implementation has to return that result type and accept the new argument. Windows has no separate reader-gone or interrupted case here, so I ignore the hint. A departed reader then surfaces as an ordinary failed write at the next report, and I note that in a comment. A small helper in the anonymous namespace builds the failed result so both error paths stay short.

The logic stays the same. The error is still read with GetLastError before CloseHandle, and the QSaveFile fallback still commits the file whole. The POSIX side probably gains a hook for tests to swap the name at a chosen moment. I need a no-op setReportFileSwapPoint here so the shared declaration links. A test should confirm that a failed write still exits 1 and still prints the error text.